The extra-curve commands (sum, average, difference, derivative, smoothing) fail in silence too often. When no slot is free for a new curve, when the shown curve is not a loaded pattern, or when the difference has fewer than two patterns to work with, nothing happens and nothing says why. The derivative's refusals show a message but never reach the log. Smoothing asks how many passes to run before saying the pattern has too few points. Callers also cannot tell a made curve from a refusal or a cancel, so they cannot restore the session after a failed command. Each command should report how it ended, explain every refusal, and log it.

Today every curve routine returns void. The caller learns the result only from `extra_curves`, which the header describes as 1 when a curve was made and 0 when refused, with a called-off smoothing leaving it as it was. That is one integer covering three different endings, and the cancel case is ambiguous. The early exits are also uneven. `slot == 0` in the sum, average, difference, derivative and smoothing simply returns, and so does `p == 0` from `current_pattern`. The difference with fewer than two plotted patterns clears `extra_curves` and returns without a word. The derivative's two checks, at least 2 points and strictly monotonic X, show a box but write nothing to the log, while `refuse_not_identical` does both. The dispatcher now needs to put the session back whenever a command did not finish, and the fit code's snapshot probably becomes a shared kept-session. For that to work, each routine has to say plainly how it ended.

So every routine will return `shell::command_outcome`: done, refused or cancelled. `refuse_not_identical` returns refused. A new small helper shows the box, appends " => " plus the text to the log, and returns refused. Every refusal then looks the same in the box and in the log. I prefer this to keeping void and adding a separate status field on `grv`. A return value cannot be forgotten or left stale between commands, and it fits the same change being made in the dispatcher's `excluded_regions` and `pattern_options`.

The messages for the no-free-slot and not-a-loaded-pattern cases are shared, so they become constants. Each routine passes its own box title. The difference gets its own text when two patterns are not shown. Closing its dialog with anything but OK becomes cancelled.

Smoothing needs reordering. The 6-point check moves ahead of `ask_smoothing_iterations`, so the user is not asked a question whose answer is then thrown away. An unconfirmed dialog is cancelled, and so is an answer of 0 passes, because no curve is made. The chosen pass count is still stored in `dialog_memory` before the zero check, as it is now.

In the derivative, the free-slot check comes before the current-pattern check, so a session with neither reports the slot first. In the difference, `log_comment` still runs on both branches. The outcome is computed first and the curve is stored only when x is non-empty. The generic refusal does not touch `extra_curves`; only `refuse_not_identical`, the difference's two-pattern case and its cancelled dialog clear it. I need to check that the dispatcher relies on the returned outcome rather than `extra_curves` for redraws and restores. The header comment, which still describes the old contract, has to be rewritten, and the declarations switch to the new return type. Every call site of these five routines needs a look. `multiply_xy_values` keeps its `dialog_confirmed` contract and stays void.

Tests should pin down the outcome of each path. They should cover: no free slot in each routine, with its box title and log line; `p == 0` in the derivative and smoothing; the difference with one pattern shown, and with its dialog cancelled; X values not identical for the sum and the difference, with `extra_curves` reset to 0; the derivative with one point and with non-monotonic X, now logged; smoothing under 6 points refused without the passes dialog being opened; smoothing cancelled or answered 0 reported as cancelled; and done for every successful curve.